The duplicate check that runs after a record is saved treats a Submit folder it cannot read as empty. A file it cannot open or read is dropped into a side list that nothing reports, and because the index then counts the folder as read, it never tries again. The result is that records already sent can go unmatched with no sign of trouble. What I want is for a failure to read the folder or any submission file to be reported to the user, and for the folder to be read again on the next check. A missing folder should still count as holding no files, and a non-file entry under a submission-style name should still be skipped.

Right now loadSubmissionFolder gets the names from QDir::entryList with QDir::Files, sorts them by name, filters them with isSubmissionFileName, and reads each one. QDir gives no error when the directory itself cannot be opened or read. A folder we lack permission on therefore looks exactly like an empty folder. When a file fails to open or read, a FileStatus goes into unreadable_ and the loop moves on. The function also sets sentKnown_ to true at the start, so bringUpToDate will never call it again in this session, and whatever failed stays missing for good. The only caller of bringUpToDate in DuplicateWarning checks only whether the returned store status failed and never looks at unreadableFiles(), so these failures are never seen by anyone.

I want the first failure returned and the folder treated as unread. That means loadSubmissionFolder returns a FileStatus. It sets sentKnown_ to false on entry and only sets it to true after every file has been read. bringUpToDate passes a failing status straight back to its caller. Collecting the failures into unreadable_ could be kept, but with a retry each time it adds little, and the header comment can say plainly that the first failure is returned. So I'm removing unreadableFiles() and unreadable_. DuplicateWarning::newRecordSaved should emit fileFailed with the status. The record is already saved, so this is only a report. The connection of that signal to something the user sees still needs checking.

Listing the folder needs a call that can fail visibly. QDir cannot do that, so I'll use opendir/readdir in a small helper in the anonymous namespace. If opendir fails with ENOENT, the result is success with no names, because a missing Submit folder simply means nothing has been sent yet. Any other opendir errno is an error. With readdir, I set errno to 0 before each call and check it once the loop ends, since a null return by itself does not tell end-of-directory apart from an error. The helper also applies the name filter and sorts the names, which keeps the earlier order where the first name wins.

readdir does not filter to files the way QDir::Files did. There is already a test that creates a directory named like a submission file and expects sentCount of 2. So before opening each name I check QFileInfo(...).isFile() and skip anything else: directories, devices and so on. A broken symlink with a matching name is probably skipped as well, because isFile follows links. If such an entry caused an error instead, a stray folder would block the whole check.

The tests that call loadSubmissionFolder need to verify that it returns ok(), and the one that checked unreadableFiles().isEmpty() loses that check. Worth pinning down: a missing folder returns success with a sentCount of 0. An unreadable file returns a failure naming that file, and a later bringUpToDate reads the folder again. The directory with a submission-style name is still skipped without raising an error.